The window presenter's tests cover behaviour that nothing in the application relies on any more: a fallback opener that runs when no window is attached, an immediate show that skips the reopen delay, and a public reopen-delay constant that exists mostly so the test can read it. These untested-in-practice paths make the presenter look bigger than it is and keep dead code alive. Trim the presenter down to what the app actually uses, and keep its tests honest about the one-second reopen.

The presenter test currently has five cases. Two of them, withoutWindowTheOpenerRuns and showReopensAtOnce, exercise setOpener, show() and the window() accessor. They also check that a destroyed window counts as absent. opensWhileHiddenScheduleOneReopen compares the scheduled delays against WindowPresenter::reopenDelayMs and then separately asserts that the constant equals 1000. If the opener fallback and the immediate show go away from the presenter, these tests have nothing left to test. Reading the delay through the constant also ties the test to a public name that only it uses. I still need to check every caller to confirm that nothing else calls setOpener or show(), or reads reopenDelayMs, before that surface is dropped.

I delete both test methods and their private slots declarations. I also replace the constant with the literal 1000 in the delay comparison. A literal pins the behaviour the user sees, a one-second reopen, instead of echoing whatever value the implementation holds. That makes the separate equality check redundant. I could have kept the tests and left the API in place "just in case." But that keeps code paths alive that no real flow enters, and their tests only prove that dead code still works. The same cleanup probably applies elsewhere, such as unused brand colours and a D-Bus test that skips quietly instead of failing.

The remaining tests still need to pin down several things. A hidden window gets exactly one scheduled reopen of 1000 ms, however many external events arrive. The presenter reports that it is waiting, and the window stays hidden until the clock elapses. After the delay a further event is allowed. A minimised window is restored at once, with no delay scheduled.